The alarm table on the data device info page uses fixed column widths with an empty gap at the right. On a wide window the table does not fill the page. On a narrow one its fixed total width forces it wider than the space it has. I want the threshold, type, delay, duration, count and state columns to share the available width in roughly their current proportions. Each should have a sensible minimum so the table stays readable when narrow. The header titles must stay exactly over the values in every row at any width.

Today addAlarmTable builds a header strip and one row per alarm as separate horizontal layouts, both with spacing 10. The header starts with a flat 160 px pushButton as a blank lead cell. The six titles follow at fixed widths of 110, 110, 110, 160, 110 and 110, then a trailing stretch. Each row starts with a 64 px CheckButton and an 86 px name label, which together with the spacing match the 160 px lead. Its six value labels come from fixedLabel with the same widths, again followed by a stretch. The columns line up only because both sides hard-code identical numbers. The table never grows past that sum, so a wide window leaves empty space at the right. It never shrinks below it either, so it can be wider than the page.

I want the columns to grow with the window and share the width by stretch factor. Keeping the old 110:160 feel gives factors of 11 for the short columns and 16 for duration. Each column also needs a minimum width: 90 for threshold, type and delay, 120 for duration, 70 for count and 80 for state. Below those minimums the table stops shrinking, and whatever contains the page has to scroll sideways. Whether this page's scroll area allows that still needs a look. The trailing addStretch calls go, since the stretching cells now take up the spare room.

Alignment is the tricky part. With a Preferred size policy, each layout gives space based on its own labels' size hints. The header holds titles and the rows hold values of different lengths, so their columns would drift apart. Setting the horizontal size policy to QSizePolicy::Ignored makes the split depend only on stretch factors and explicit minimums, which are the same in every layout. The explicit setMinimumWidth is still respected. The cost is that text longer than its column can be clipped rather than widening the column. I accept that, and the minimums are chosen to cover the usual values.

To keep header and rows from drifting again, I put the shared numbers in one place: a per-column table of minimum and stretch, the lead width and the spacing. One helper applies minimum, policy, centre alignment and stretch when adding a cell. The header and every row go through that helper. The name label's width is derived as the lead width minus the 64 px check button and one spacing, which still comes to 86. Row value labels are created directly as QLabel with the same object names as before (key plus ValueLabel, TypeLabel and so on), so any code that looks them up by name keeps working. fixedLabel is still used for the name. Both sides are now centred by the helper. Whether fixedLabel used to give the row labels a different alignment is worth checking so the visual change is expected.

The hidden humidity rows need no special case. A hidden row does not affect the other layouts, and each visible row lays itself out independently with the same rules.

A test should resize the page across several widths and check that each header title's x position and width equal those of the matching value label in every visible row. At a comfortable width the columns should fill the strip without a right-hand gap. At a very narrow width every cell should sit at or above its minimum. The lead cell should stay 160 px in both header and rows.